The outwork checks still use bare numbers for the improvement type (0, 1, 2) and for which stored backfill layer-count copy each side reads (slots 0 and 2). The reader has to know the file layout to see that slot 2 is the harbour side's second copy, or that case 1 means the wall type. The other modules are moving to named codes and accessors. This file should do the same so the checks state their meaning. Results must stay exactly the same.

Right now the switch in outwork_main_work dispatches on literal cases 0/2 and 1. any_check_runs rejects types outside 0..2 with literal bounds. check_soil_row_counts loops over slots {0, 2} of LayerCountCopies. The lines 69 to 72 land in LayerCountCopies as [0], [1], [3], [2]. So slot 0 is the sea side's first copy and slot 2 is the harbour side's second copy. That mapping holds, but nothing in this file says so. The load side now reads layer_count(cond, side, kFirstCopy). The shared header gives ImprovementTypeCode and stability_layer_count, which takes the sea side's first copy and the harbour side's second. I'll use those here too.

I'll loop side over 0 and 1 and call stability_layer_count. For side 0 that gives copy [0], and for side 1 it gives [3 - 1] = [2], the same slots as before. I'm not switching to the first copy for both sides. That would quietly change which count the bearing check trusts for the harbour side. The -1 case for a side without backfill layers passes through the same comparison against SoilRows[0].size() as before. For the type, I'll replace the range test with kImprovementBlock and kImprovementTangentCircle, and use the named values in the switch. Any type code outside the range still returns false. The rounding call in bearing_layer_cohesion becomes round3. I still need to check that round3 resolves in this file and rounds the same way r3 did.

A test should pin the following down. With each of the three sample designs (block, wall, tangent circle), the outwork results match what they were before. For LayerCountCopies set to distinct values, the soil-row check must fire on the sea side's first copy and the harbour side's second copy, and not on the others. A type of 3 or -1 must still make any_check_runs false.